The shared-string table's hash index keeps its bucket heads and chain links in ordinary heap vectors. On large tables, lookups land anywhere in these arrays, and address-translation misses add to the data-cache misses. They should live on page-backed buffers, where large pages can be used, so that big lookups cost less.

In TXc12DataSST, FHashHeads and FHashLinks are plain std::vector with the default allocator. HashFind hashes into FHashHeads and then follows Next through FHashLinks, so each lookup touches scattered positions in both arrays. For a large table, the spread covers many ordinary pages, and each lookup probably misses the address cache as well as the data cache. Putting both vectors on kws::PageAllocator lets them sit in page buffers, and on huge pages that extra miss mostly goes away. I am switching the allocator rather than the data structure, so chaining, HashGrow's reordering and ClearHashHeads keep working as they are.

The element type stays the same but the vector type changes, so every place that spells std::vector<int32_t> for the heads has to follow. HashGrow's moved-from "old" can become auto. ClearHashHeads' swap-to-release can use decltype(FHashHeads)(). Other uses of these members still need a look. A test should check that lookups, growth past kFirstBuckets, and clearing give the same results and FChainSteps counts as before.